The MQSC emulator does not know about remote queues. DEFINE, ALTER and DELETE QREMOTE are rejected, and so is DISPLAY QUEUE TYPE(QREMOTE). ALTER QMGR is also refused. We want remote queues supported like the other queue types, queue manager attributes changeable through ALTER QMGR, and attribute keywords accepted or shown only when they apply on the backend's platform. Scripts that use these commands currently fail with syntax errors.

Today the command header gives ObjectKind only kNone, kQueue, kQLocal, kQModel, kQAlias, kQMgr and kProcess. It imports class bits such as kLocalBit and kAliasBit, but there is no remote bit. The parser, the syntax help and ValidCommand all work over that set, so QREMOTE can never be parsed. I'll add kQRemote after kQAlias and update the QueueTypeName comment to mention "QREMOTE". The spelling table then needs a QREMOTE/QR entry that maps to kRemoteBit and MQQT_REMOTE. ValidCommand has to accept kQRemote for DEFINE, ALTER and DELETE. It should accept kQMgr for ALTER too, but not for DEFINE or DELETE.

The interpreter tests keywords with a plain `settable & bit` or `shown & bit`. Adding a platform dimension there would mean repeating the mask logic at every call site, so I'd rather use one objects::InScope helper that takes the keyword's platforms. This header therefore has to bring in InScope, PlatformBitOf, kRemoteBit and kDistributedBit. The interpreter combines the class bit with PlatformBitOf of the backend's platform. The syntax help has no backend, so it probably uses kDistributedBit. ALTER QMGR needs its own AMQ8005I success message and a path to AlterQueueManager. Tests should check the TYPE list and the DEFINE object list in the help text, both of which now include QREMOTE.